When a download stalls and its measured rate drops to almost nothing, the time-left estimate divides by that tiny rate. The result is too large for a 64-bit integer and the conversion is undefined. The estimate should stay bounded and defined for any positive rate, however small.

SecondsLeft already returns 0 when the rate is non-positive or nothing remains to transfer. Otherwise it divides the remaining bytes by bytesPerSecond, adds 0.5 for rounding, and casts the double straight to int64_t. A stalled transfer can report a rate like 1e-12, which makes the quotient far larger than int64_t can hold, and converting an out-of-range double to an integer is undefined behaviour. I prefer clamping the double before the cast over treating tiny rates as zero. A zero result would wrongly suggest the transfer is finished, while a huge bounded value still reads as "a very long time".

I cap the result at a named constant of 1e9 seconds. That is comfortably inside the int64_t range and exactly representable, so std::min followed by the cast gives 1000000000 exactly. This needs <algorithm>. Normal estimates stay unchanged, and the existing case of 3000 bytes at 1000 per second still gives 3. A test should pin a stalled case, for example 2^29 bytes at 1e-12 per second, to the exact cap.